The desk sources sit in one flat folder, with files for dialogs, media players, window classes, sequence tools and shared model code all mixed together. The names are also misleading. The interfaces for installable pieces such as picture, sequence and movie are called "owners", even though they are parts the view holds. The services bundle and the command list have names that no longer describe what they hold. The wanted outcome is a desk tree grouped by role, with names that match what each piece is. The tests, benches and fixtures should keep building and passing unchanged in behaviour, so the reorganisation does not lose any coverage.

Today this window test pulls everything from the flat "desk/" include root. That covers the about dialog, the command ids from "desk/commands.h", the context, doc, view and main frame, the play service control, the setup dialog and the single-instance helper. It installs fake parts on the view through setPictureOwner, setSequenceOwner and setMovieOwner. Each takes a unique_ptr to PictureOwner, SequenceOwner or MovieOwner. The fixture header defines FakePicture, FakeSequence and FakeMovie as subclasses of those owner interfaces from "desk/owners.h".

The need is structural. The folder is flat and the names are wrong. "Owner" suggests the view hands over ownership, but these objects are parts the view plugs in. So the interfaces become PicturePart, SequencePart and MoviePart in "desk/model/parts.h". The view's setters and getters follow: setPicturePart, moviePart, realCameraPart, directoryPart, and sequencePart by the same pattern. DeskServices becomes DeskEnvironment in "desk/model/desk_environment.h". The command ids move into "desk/model/command_table.h". The headers split into app, dialogs, model, window, service, media and sequence subfolders.

I could keep the old header paths as forwarding shims, or keep typedefs from the owner names to the new ones. Either would let this test stay untouched. I'd rather not do that. Aliases let the old vocabulary linger, and new code would keep writing "Owner". A clean rename, with every caller updated in the same step, keeps the tree honest. The compiler will flag any call site that is missed, which is the cheapest check there is.

In this file the work is mechanical. I point each include at its new subfolder, and pick up command_table.h where commands.h used to be. Then I switch every setXOwner call and every unique_ptr<XOwner> to the Part form. That covers the nullptr case in the camera-commands test, which turns off kSetPicture, and the three setters in the extension-dispatch test. Across the project the list is longer. The fixture's fake parts and their comment naming "desk/model/parts.h" need updating. The bench's BenchPicture and BenchSequence and its benchServices helper, which now returns DeskEnvironment, need it too. So do the media test's accessors that dynamic_cast moviePart() and realCameraPart(), and the sequence harness that builds a DeskEnvironment and includes "desk/app/system_environment.h". The build files probably list the desk sources by path and need the new layout. Other includers beyond those I have touched still need a look.

One edge case is that the fixture and the view share only an interface name. The unique_ptr<PicturePart>(picture) conversion relies on FakePicture deriving from PicturePart. If the fixture and the view disagree about the base, the code won't compile, so there is no silent mismatch. Another is the nullptr case: setPicturePart(nullptr) has to keep meaning "no part installed", so kSetPicture stays disabled.

For tests, the existing assertions are the guard. Any test whose expected behaviour stays the same should keep passing as is. That includes kSetPicture disabled with no picture part, the camera caption "Camera - Other", kSave disabled with the sequence part's saves staying at zero, and the window title "HOLIDAY.JPG - Lumadesk" with the recent-pictures list. It also covers the tray prompts with a playing movie. The media suite also gets a new test. It opens Setup Real Camera through the File menu, with four recent movies stored, and checks that the fourth recent movie still plays. It works through the real QMenu actions, so a menu item whose number clashes with a recent-movie entry gets caught.